Reading a dataset file reports which kind of first line it found as a bare integer: -1 for none, 0 for INF, 1 for KNN and 2 for FSM. Every caller has to cast between that number and the format enum and has to remember what -1 means. The reader also takes two loose progress counters, where the writer and other callers now share a single progress object. The reader should report the detected format as the format type itself, or as nothing when the first line announces none. It should take progress the same way the rest of the I/O layer does, so callers stop juggling casts and counter pairs.

At present DatasetReader stores detectedType_ as an int that starts at -1. detectFormat sets it to int(FormatType::Knn) or int(FormatType::Fsm), detectInf sets it to int(FormatType::User), and read() compares it against the same casts to choose between markReader, stopMarkReader and GenericReader. The header comment maps 0 to INF, but the code stores whatever FormatType::User casts to. The mapping therefore lives in a comment that nothing checks. The constructor takes two atomic ints, progressPos and progressMax, while DatasetWriter is moving to a Progress object.

I will make detectedType_ a std::optional<FormatType> and return the same type from detectedType(). An empty optional replaces -1. Comparing an optional against an enumerator is false when the optional is empty, so the branches in read() keep their behaviour without casts. I considered adding a "None" enumerator to FormatType, but the enum also drives table_.option.formatType on the writing side, and a value meaning "no format" does not belong there. The optional keeps "nothing announced" out of that enum. For progress, the constructor takes Progress& and binds the existing progressPos_ and progressMax_ references to progress.progressPos and progress.progressMax. That way GenericReader and the internal readers keep receiving the same atomics unchanged. The header needs the Progress include. In the FSM branch I will also take the substring from a std::string_view of line, so readInfoNumbers gets a view of the existing text instead of a fresh copy.

Every caller of detectedType() and of the old constructor has to be updated. That probably includes the new readDataset wrapper, which should look at any code that compared the result with 0, 1, 2 or -1. Tests should check that a KNN, FSM and INF first line each yield the matching FormatType, that a plain file yields an empty optional and goes through GenericReader, and that the progress counters still advance through the shared object.